Recordings come out silent even when sound is available, whether from a microphone or from the source file's or stream's own audio. MP4 recordings should carry that sound, timed with their frames, including the seconds kept from before motion was detected. Otherwise motion and event clips lose what was heard.

Today the frame pipeline only knows about frames. Its SourceInfo says whether the source is live and what its frame rate is, and process() and processLateRequest() hand frames on to the recording. Nothing gives it sound, so the sink never opens a sound track. The sink side gains setSound(), hasSound() and writeSound(), and the reader can pull the source's sound onto the run's clock. That leaves the pipeline as the missing link. I add a sound flag to SourceInfo so a run knows whether to ask for a track. I also add processSound(), which takes a SoundChunk that keeps its own time on the run's clock.

Sound can arrive before the frames taken after it, or late, so I time it by the chunk and not by when it is handed in. The sink already drops sound from before the file's first frame and holds back sound that comes before that frame is written. When nothing is recording, the pipeline keeps the last few seconds so a new recording can start with the sound of its first frame. That matters most when the recording begins with kept pre-motion frames. end() probably needs to free that kept sound as well. Tests, probably built on playLiveWithSound, should check that sound before the first frame is left out and that late chunks still land at their time. They should also check that a recording starting from pre-motion frames gets the sound from those frames on, and that AVI gets no track.